If the registry store file is replaced by a named pipe, loading it waits forever for a writer and the program hangs. A pipe there should be handled like any other unreadable store: reads report no key, writes are refused, and the pipe is left in place.

Right now `load` calls `::open` with only `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that the result is a regular file. For a FIFO, the blocking open never returns without a writer, so that check is never reached. Checking the path's type before opening would be racy, since the path can change between the check and the open. Instead I open with `O_NONBLOCK`, which returns at once for a pipe, and keep the `fstat` on the descriptor as the deciding check. For regular files the flag should not change how reads behave.

While I am there I make the failure clearer: a non-regular file sets `errno = EINVAL` and reports "not a regular file", while a read failure on a regular file keeps "cannot read the file". Directories used to get `EISDIR` and will now get `EINVAL`. Anything that checks that errno or message probably needs a look. The test swaps the directory for a FIFO, checks that `keyExists` and `openKey(kKey, true)` both fail without hanging, and checks that the pipe still exists and was not replaced by a regular file.